The SMTP code and the HTTP call code each keep a private copy of the same comma-list splitter. Each copy trims space, tab, CR and LF and drops empty pieces. Both should share a single splitter, so the parsing rule is defined once and the two cannot drift apart.

SendEnvelope splits the recipients and cc strings with a file-local SplitList. The call code has SplitNames, which is the same loop under another name, and uses it for ParseFlags, the form field names and the file names. Both walk the string to each comma, trim the piece with TrimSpaceTabCrLf, keep it only if it is non-empty, and stop when there is no comma left. I'll move that loop into the string-helpers header in namespace orin as an inline SplitCommaList beside CompareNoCase. That header already provides the trim helper, and it needs <vector> added. Then I delete both local copies and point the callers at the shared function.

The behaviour must stay exactly the same. Trailing, doubled and leading commas yield nothing, and whitespace-only pieces vanish. The returned views point into the caller's string, so a caller like files_text has to outlive the vector, as it already does. A small test should pin down that "a, b,,c " gives a, b, c, and that an empty string and ",," both give an empty list.